The test that checks that files changed by another program reach the views as one delivery after a quiet period depends on real time. It sleeps 0.8 seconds at a time and hopes that the 1.5‑second quiet period has or has not elapsed. This is slow and flaky on busy machines. The test should step through the quiet period deterministically, so the outcome never depends on wall-clock timing.

Right now CalendarSources::iCalEventChanges builds one foundation::Timer and reuses it, stopping and restarting it on each change burst, and that timer always runs on the event loop's time. The test has no control over it. It sleeps twice for 0.8 seconds and expects no report in between, because a rescan lands between the two sleeps. That only works if the machine keeps pace, so the test is both slow and timing-dependent. I'll add a static hook, setQuietPeriodClock, that hands a foundation::ManualClock to the timer. Then each burst creates a new Timer on that clock, or on the event loop's time when no clock is set. Creating a new timer per burst means a clock installed by a test affects only quiet periods that start while it is set. A timer left over from an earlier test is dropped, and that is the reason not to keep the old reuse-and-stop approach.

The test installs the clock right after open(). A guard resets it to nullptr when the test exits, even if an ASSERT fails. The test advances by kQuietPeriodSeconds minus 0.1 and expects nothing. After the second burst it advances the same amount again and still expects nothing. A further 0.1 then crosses the boundary and delivers the changes as exactly one report. This pins down both that a new burst restarts the countdown and that delivery happens exactly at the end of the quiet period.